The rule for where the look back from a ">" stops while searching for its tag's "<" is written out twice. One copy is in TokenFinder::closesTag and the other is in the line-cutting code's OpenTags check. If either copy drifts from the other, the cuts and the token finder disagree about open tags. Keep one definition that both use.

Today closesTag walks back from k and stops at the first "<", ">", Arabic-flagged character or explicit mark. At a "<" it returns whether the next character is "/", "!", "?" or a left-to-right letter. At any of the other stopping characters it returns false. OpenTags in the line cutter repeats the same four-way condition to find the nearest stop before a cut. Its comment says it mirrors closesTag. Nothing forces the two to stay alike, so I am moving the condition into a static TokenFinder helper, endsTagSearch(c, flags), and calling it from both places.

In closesTag the loop then skips anything that does not end the search. It returns false at any stop that is not "<" and keeps the same check on the character after a "<". Behaviour should be unchanged. The case to watch is an Arabic-flagged or explicit-mark character met before any "<", which must still give false. I also need to update the OpenTags comment to point to the helper. Tests should cover a tag closed across earlier blanks, a ">" with no "<" in front of it, and an Arabic letter or an LRM between the ">" and the "<".